Every time a dialog opens, its arrow, colon and logo pictures are loaded again, and nothing ever frees them. Under Wine they pile up. Separately, long sound and sleep-source file names are cut down by our own fitting code before they are shown. Each picture should be loaded only once. Long names should be shortened by the label itself, so the text is correct whatever the label's size or font.

Right now PrepareTimeDigits calls LoadImageW with LR_SHARED for the arrow bitmaps on every opening. Neither a button nor a static frees a bitmap it receives through BM_SETIMAGE or STM_SETIMAGE. Wine also does not share LR_SHARED bitmaps, so each opening leaks new handles. I'll declare a helper in this header, ProgramBitmap(HBITMAP* loaded, int id). It loads the bitmap into the caller's static the first time and returns that same handle after that. The arrows, the time colon and the About logo all go through it. Keeping the handles for the program's life is simpler than deleting them when each dialog is destroyed, and each bitmap exists only once.

ShowFileName currently takes a `fit` flag and calls FitTextToControl when it is set. I'm dropping the flag and letting the label's style put an ellipsis in the middle of a long name. That means the resource styles of those labels probably need the path-ellipsis style; I still need to check them. Every caller has to lose its fourth argument. A check should show that reopening dialogs leaves the GDI handle count flat, and that a long name keeps its end visible.